The test sources each define their own random-data helpers for uniform floats, normal noise and layer records, and they differ only in names and defaults. Seeded random data should come from one place so that the tests agree and new tests do not copy the same helper yet again.

In this FFT/STFT test file there is a local `noise(n, seed)` helper. It seeds an mt19937 and fills a vector with uniform floats in [-1, 1]. Both `RealFft.MatchesNaiveDftAndInverts` and `Stft.FramesAreWindowedDftsAndReconstructWithUnitMask` use it. The gemm helpers (`randomFloats`), the GRU reference (`randomVector`) and the element-wise helpers (`randomData`) each carry an almost identical copy. The stream test has a `noise` with the same name that draws from a normal distribution with 0.05 sigma instead, so the name alone hides which distribution a test gets.

I plan to include the shared `tests/support/random_data.h` and call `test_support::uniformFloats(n, seed)` directly, then delete the local helper. Keeping a thin local `noise` wrapper, as the stream test does, would work too. Here nothing needs a different scale, so calling the shared helper by name is clearer. This assumes `uniformFloats` defaults to [-1, 1], seeds mt19937 the same way and draws values in the same order as the old helper. I still need to check that. If it holds, the inputs stay bit-identical and the tolerance checks against `naiveDft` and the reconstruction do not shift. The existing tests are enough to pin the behaviour.